At high sample rates the response table written with --csv does not match what the render does. The response is measured with an impulse of fixed length, so at 768 kHz a narrow 30 Hz bell falls between bins 11.7 Hz apart and its peak reads about 0.75 dB low. The table is meant to be the render's own response at every rate the tool accepts, up to 768000 Hz. It should agree with the rendered audio to within 0.01 dB at the lowest band's lowest frequency with the narrowest Q. A test should hold this across the range of rates.

The response measurement uses a fixed FFT order of 16, which is 65536 points. The comment on it says that is long enough for a 30 Hz band at Q 0.95 to ring out. That holds at 48 kHz, where the bins are 0.73 Hz apart. At higher rates the same number of samples covers less time. The bins spread out and the ring gets cut short, so at 768 kHz a 30 Hz peak lands between bins about 11.7 Hz apart and reads 0.75 dB low. Nothing tests the table against the render, only the plot's shape, so this has gone unnoticed.

In the response-plot code I am growing the FFT order with the rate, one step for each doubling past 48 kHz. That keeps the bin spacing and the ring length the same in time. I am also adding a direct sum in doubles at a given frequency (magnitudeAt), together with the cutoff parameter ids, so the table can probably read each band's exact frequency instead of the nearest bin. I could have padded to one huge fixed order instead, but that wastes work at common rates. Reading bins alone would still miss a peak that falls between them.

The test goes in this file and runs through 8000, 44100, 48000, 96000, 192000, 384000, 705600 and 768000 Hz. For each rate it renders a two-second unit impulse through a bell set with filter1GainID=6, filter1CutoffID=30 and filter1QID=0.95, and asks for --csv. It reads the rendered file back and sums a DFT at exactly 30 Hz in doubles. It then takes the table's largest value for rows whose frequency is strictly between 20 and 40 Hz.

The test makes two assertions. The measured gain must be within 0.01 dB of 6, which checks that the render really is a +6 dB peak. The table's peak must be within 0.01 dB of the measured gain, which checks that the table agrees with the render. Eight thousand hertz is the low edge: there 30 Hz is the largest fraction of the rate, and the order should stay at 16. At 768 kHz the impulse is longest, since the order grows to 20. Two seconds of impulse is plenty to let the Q 0.95 ring die out in the rendered file at every rate.